The host and post queue swap in PeriodicWorker can restart a queue while the host thread is still inside its run call, because a queue reads as stopped slightly before run returns. The swap should wait until the host has actually left the queue.

Right now runHostQueue copies hostQueue_ under queueMutex_, releases the lock and calls run() on it. swapHostQueues decides only from hostQueue_->stopped(). If the queue is stopped, it swaps hostQueue_ with postQueue_ and restarts the new postQueue_, which is the queue the host was just running. But an io_context reports stopped a moment before run() returns. In that window the swap can restart a context that still has a run call outstanding. Asio expects restart() to be called only when no run calls are outstanding, so this is a race.

The stopped flag cannot tell "finished" from "about to finish". So I will record, under queueMutex_, that the host is draining. I set it when the queue is picked up and clear it after run() returns or throws. swapHostQueues then also refuses while that is set. The new member belongs in the header next to the queues and is guarded by the same mutex. A sleep or spin on stopped() would only narrow the window, not close it.

While I'm here I will also make the pacing test less fragile. It will time from before the first syncTick, check the total period count against the wall clock with room for one late wake-up, and check that it never runs ahead.